Tools that only inspect or convert a note store have no way to open it without risking writes to the file. Today opening always prepares the file for writing, and a missing file is quietly accepted. Add a read-only way to load a store: edits stay in memory, and a missing or unreadable file is reported as failure.

Today `Open` is the only entry point. It falls back to a memory-only image when the file cannot be written, and it treats a missing file as acceptable. A tool wants the opposite on both counts: never touch the file, and fail loudly when the file is not there. So I am adding a separate `Load(path)` rather than a flag on `Open`. Both paths need the same reset of the in-memory state, so I am factoring that into `ResetState` to keep them from drifting apart. I still need to check how `JournaledFile` can be put into a mode that never writes, so that `writable()` reports false after `Load`.

While in here I am tidying the record helpers. `ReadBody` becomes `BodyText`, which takes the external path as a `std::string` and returns the external file's text when that file exists. `RecordBytes` gives a record without its terminator. `RawField` repairs a short record first. A static `LocateFieldIn` works on any buffer. `EditChanged` writes only the bytes that differ, which keeps journal traffic small. Tests should cover three things. `Load` on a missing path returns false. Edits after `Load` leave the file on disk unchanged. `EditChanged` with identical bytes writes nothing.